When sending is refused, the verdict says why but not which ParGen.xml key caused it. Callers that want to point the user at the bad entry, such as the CLI or the dialog, have to guess from the message text. The verdict should name the offending key whenever one key is at fault.

Today TSend_Verdict carries only Reason and, for a failing range rule, Rule_Entry, the language-table number. Send_Verdict already knows the key in its list and flag checks because it builds the message from it. It drops the key when it returns. For range rules it has only the entry number from Controllo_Dati_Failure, so something has to map entries 476 onward back to keys. That mapping must follow the same order as the rule table: the two DevIDs, Opt_Off_Reg, Opt_Off_Status, then the IP, SM and GAT octets.

I plan to add a Key field to the verdict and a free function that maps a rule entry to its key, returning empty for any entry outside that range. I am not putting the key inside the rule table because other callers may want the mapping on its own. Key stays empty when the file was never saved or cannot be read, because no single key is to blame there. Every brace-initialised return of TSend_Verdict that gives a reason gets the third member filled in. Tests should cover three things: every entry from 476 to 491 gives its expected key, 475 and 492 give empty, and a missing key, a bad list index and a bad flag each set Key to that key.